The RTSP client only ever sets up the camera's video track. When receiving audio is asked for, the session should also set up the SDP's first supported audio track. Callers should be able to see that it happened, which track it was, and what the camera's SETUP answer said about its transport, so that audio packets can be received and matched.

RtspSessionInfo today carries one RtspTransportInfo, filled from the first video track's SETUP answer, plus the PLAY answer's rtpInfo. Nothing in it speaks of audio. So the receiving side cannot tell which interleaved channels or server ports an audio track uses. It also cannot tell whether an audio track was set up at all. With the client going to SETUP the first audio track of a known codec after the video's, the session info has to report that as well.

I am adding three members. audioSetUp defaults to false, so a session that has no audio, or whose audio SETUP failed, looks exactly as before. audioTrack is an RtspAudioTrack, which needs including audio_track.h here. audioTransport is a separate RtspTransportInfo rather than a second use of transport, because the receiver needs the audio's own server ports and channel pair. When the answer names no channels, the receiver falls back to the pair after the video's. A test should check that a session without audio leaves audioSetUp false. With audio, it should check that audioTransport holds the audio answer's values and that transport is untouched.